A sweep holds every case and every result in memory until the last case finishes, and only then hands anything back. That is why sweeps are capped at 100,000 cases in every front end. A sweep whose rows go to a CSV file should be able to run millions of cases, writing rows as they are known. Memory use should not grow with the number of cases. Rows must still come out in case order, and progress and cancel must work as they do now. If writing a row fails, for example because the disk is full, the sweep should stop promptly and report that error.

Today RunSweep takes a vector of SweepCase and sizes a results vector to match before any work starts. Workers take case indices one at a time from an atomic counter. For each index they check the cancel flag, store either the settled result or the result of RunOne, and report progress from a second atomic counter. Nothing leaves the function until every thread has joined. So both the full case list and the full result list live in memory for the whole run. That is what ties the sweep size to memory and, probably, what the 100,000-case limit guards against.

I want a streaming form of the same loop. Each case is built only when a worker takes its index. Each result is handed to a callback in index order as soon as it and all earlier results are known. An unbounded reorder buffer would defeat the purpose, because one slow real run could let a fast thread race thousands of settled cases ahead. So I use a ring of 64 × threads optional slots. A worker waits on a condition variable until its index falls below delivered + window. The lowest undelivered index is always either running or already in its slot, so the window keeps draining and cannot deadlock. Whichever worker fills the gap delivers the run of ready slots while holding the lock. That makes deliver strictly ordered and never concurrent, without a dedicated writer thread or a queue. RunSweep then becomes a thin wrapper: its make copies cases[i] and its deliver stores into the results vector, so existing callers keep their behaviour.

Cancellation stays per case. A case taken after cancel becomes a Cancelled result, still delivered in its place, and as before it does not count toward progress. Errors need new handling, because make and deliver now run user code that can throw, such as a CSV write failing. I catch the exception in the worker, keep the first one, set a stop flag and wake every waiter. Waiting workers and workers about to store a result then return. Once all threads have joined, the stored exception is rethrown. When the count is zero the thread count clamps to one and the loop never runs. The delivery loop also stops once delivered reaches count.

Elsewhere, the CLI plan needs a form that builds cases on demand rather than as a vector. A separate, much larger limit applies when rows stream to CSV. The in-memory plans keep the old cap. The header comments should also state the ordering, non-concurrency and exception contracts.

Tests should check that every index is delivered exactly once, in order, with the right result. They should mix settled cases with an occasional real run so that one thread runs ahead, and check that the number of cases made but not yet delivered stays near 2 × 64 with two threads. A second test should have deliver throw partway through. It should check that StreamSweep rethrows, that deliver is not called again after the throw, and that only a small fraction of a large count was ever made.